The star simulator fails on frames with an odd pixel size, or when the donut is offset so that its centre lands on a frame corner. Such frames should simulate cleanly. They should keep the requested size and drop only the light that falls outside the frame.

Only a test file is in front of me. The existing tests use Small() with what is probably an even frame size and a centred star, and one of them checks that the photons plus the background are conserved. The new case sets p.size to 37 and places the donut centre at offsetXPx 18.5 and offsetYPx −18.5, which is the top-right corner of an odd frame. The simulator probably assumes an even size or an in-frame centre somewhere in the pixel grid or the cropping, so this case either fails or returns a wrongly shaped frame. I still need to check where the half-size and offset arithmetic happens.

The test should show three things. SimulatePair returns ok. The intra frame keeps 37 columns. The summed ADU over p.photons falls strictly between 0.15 and 0.35, since about a quarter of the donut lands inside the frame. I use loose bounds because the background adds counts and the edge pixels split the light.